Translators only get the explanatory comment for the first of the three "where the version has a folder/link/file" messages; the link and file variants reach them with no hint about what the two %s placeholders hold. Every one of these messages should carry its own translator note, with no change in what users see.

The Planner builds the refusal text from a chained ternary that picks one of three _() strings depending on `then`, with a single TRANSLATORS comment above the whole expression. The extraction tool probably attaches a comment only to the message that closely follows it, so the link and file messages go into the catalogue with no context. I will give each string its own line and its own comment by assigning it to a local (hasFolder, hasLink, hasFile) and then selecting among those locals, so every _() call sits directly under a note. The link variant's note gives "a folder", "a file" as example values for what the path is now. The msgids, the choice made on `then`, and the formatted call with shown(root_, path) and `is` all stay the same, so what users see does not change.

The snapshot problem message in another file has a similar issue: its comment sits a line above the _() call, with other code in between. I am moving that comment to directly above the call. A useful check is to regenerate the template and confirm that all three "version has" msgids and the "snapshot %s: %s: %s" msgid each carry an extracted comment.